Several source and test files have drifted away from the project's formatting style. Includes sit out of alphabetical order, there are stray double blank lines, and lines run past the column limit. In other places short bodies are wrapped when they would fit on one line, and long calls are broken at odd places. The result is a noisy formatter check and unrelated whitespace churn in future reviews. I want the tokenizer golden tests, along with the other touched files, brought into line with the configured formatter output. Behaviour must not change at all.

The tokenizer golden test file builds and runs, but its layout is not what the formatter produces. Three things are off. The `<set>` include sits before `<nlohmann/json.hpp>`, although it sorts after it. There are two blank lines between `compare` and `fixture`. Some statements are wrapped in ways the configured column limit does not call for. The `ADD_FAILURE()` stream in `compare` breaks before `"\nwant "` when the string still fits on the first line. The `def["pre_tokenizer"]` initializer in `ByteLevelWordPattern` is longer than the limit allows on one line. The `SentencePieceStyleBpe` test spans three lines, but its single call fits beside the header. The other files have the same kinds of drift: one-line bodies left wrapped, trailing comments mis-aligned, an if/else chain kept on single lines, and a ternary continuation off by one column.

The cause is probably that these edits went in without the formatter being run. So the fix is to apply the project's formatter and take its output as it is, rather than hand-tune individual lines and risk a different style. Moving `<set>` after `<nlohmann/json.hpp>` is safe here, because the standard headers do not depend on include order. I accept the formatter's less pleasant choices too. One example is the `do ... while` in the generation test, which gets split across two lines; it still parses as the same loop. Fighting the tool would only bring the churn back.

No logic may change. The strings, fixture names, JSON literals, regex text and argument order all stay identical. The existing golden, loading, pre-tokenizer, generation and fuzz-harness tests should still pass unchanged, and that is what confirms the change. No new test is needed. The useful guard is that the formatter check reports no differences afterward.